The caption picture tests for the built-in curves keep their own hand-typed copies of the first three shipped curves: names, formulas and the a, b, c parameters. Those copies can drift from what the catalog actually ships, and at least one already disagrees with a sibling test about a curve's polar field. They are also skipped whenever the real-canvas guard says so, so they often do not run at all. The captions should be checked against the curves exactly as the catalog loader produces them, and these tests should run on every build.

Right now CaptionsOfTheBuiltInCurves builds a local Curve table with three rows (the hypotrochoid rose, the epitrochoid bud and the first rhodonea cushion), converts each string with Utf8ToCp932, and writes them into curveTable[0]. It then calls DrawAnnotation with the table's a, b, c, and with `repeatEnd > 1` as the repeat flag. Both this test and SheetOfNotation begin with REQUIRE_REAL_CANVAS, so either one can be skipped entirely.

The problem is that the fixture data is a second source of truth. The bud's polar field is "" here but "*" in the annotation fixture's Entry helper, so at least one copy is not what ships. Parameters such as 13, 3, 11 are typed by hand too. The flag `repeatEnd > 1` quietly assumes every repeat starts at 1. If the shipped record changes, this test keeps passing against stale text.

The fix is to take the entry from the shipped data: `ParseRecord(BuiltInRecords(), n, platform)`, which as far as I can tell is the same route the catalog loader uses. The annotation fixture is being moved onto it in the same way, so both suites read one source. The parameters then come from entry.ParamA, ParamB and ParamC, and the repeat flag becomes `entry.RepeatEnd > entry.RepeatStart`. That compares against the record's own start and does not hard-code 1. I considered only fixing the bud's polar string in place, but that keeps the duplication that caused the drift. The theta range is not part of the record's caption data here, so it stays test-side, as a small three-entry array indexed by n ("0≦θ≦6π" twice, then "0≦θ≦20π"). That replaces the `n == 2` ternary.

The Curve struct goes away, so the failure message on the InkBox check can no longer stream curve.name. It streams n, which still identifies the case. I am also dropping REQUIRE_REAL_CANVAS from both tests so they always run. The annotation fixture's SetUp drops the same guard, and elsewhere a narrower REQUIRE_DRAWING_CANVAS guard is in use. Whether the ordinary canvas can now do the text rendering these pictures need still needs a look, because that is what the guard protected. One edge case to check is that ParseRecord really yields three records at indices 0 to 2, with RepeatStart and RepeatEnd set. For the cushion, the old table implied no repeat, and the parsed record should agree, or the caption's parameter line will change.

The test should still pin down that, on a black background, the strip row box {0, 553, 513, 575} contains ink for each of the three shipped curves. The strip copy from rows 510 to 640 stays as it is. What changes is that the names, formulas and parameters behind that ink are now the real shipped ones, so any difference between the catalog and the caption code shows up here.